The AVX2 and AVX-512 kernel families switch to the two-pass transform shape at far shorter lengths than they should. At a length like L = 8192, a single pass over the buffer would be faster than the separate column and twist passes. Today the row kernels sweep a whole long row once per level, so long one-pass rows lose cache locality. We want these families to run one-pass up to 2^14 elements while the row work stays in the first-level cache, and produce identical results.

Right now RowSquareAll, RowForwardAll and RowInverseAll treat the whole row m as one leaf. When OddLog(m) holds, they do a radix-2 RowHalfForward over the full row and then hand each half to the even-log routines. For a row of 2^14 complex values (256 KB), each level is another pass over memory that does not fit in L1. That is why one-pass only pays off up to 4096 today. My fix is to recurse by quarters above kRowLeaf. For forward, that is a RowLevelForward at stride m/4 with FastLevelTable(m/4), then the four quarters recursively. Inverse is the mirror: the quarters first, then RowLevelInverse. Square does forward level, recursive squares, inverse level, with one table fetch shared by both. Once a quarter is at or below the leaf, the old code runs unchanged, including the odd-log radix-2 step, which now happens inside L1 and not as one more full sweep. I keep the leaf logic as it is rather than making the odd level the outermost, because the outermost level is exactly the sweep I am trying to avoid.

The planner then needs a fastFamily flag in PlanTransform, with a 16384 one-pass limit. CheckedPlan and PlanProduct set it from family->avxLevel > 0. Tests should check bit-exact squares against GMP at lengths on both sides of kRowLeaf and at odd and even logs. The worst-case-digit error bound probably needs a second look, because the fast families may now reach 0.5 at the edge.